The scene parser can only read "Orvanth.rcn" in the run's folder. Exporting a scene's lights has to read the copy that import keeps, because a clean run deletes "Orvanth.rcn". The parser should read a named scene description file and report errors against that file's name.

Today RCNParser hardwires kSceneFileName in every place that touches the file. Open uses it for file_size and for source_.Open. ShowFailure and Warn attach it to diagnostics. GetObjectTotal uses it in the "cannot open" message and the "starts with scene" error. LoadScene uses it in the empty-scene and strict-mode messages. The lights export must parse a different file, so I am giving the parser a member fileName_ that defaults to kSceneFileName. An explicit constructor taking a std::string sets it. Keeping the default constructor means existing callers behave exactly as before.

I am storing a std::string rather than a const char*, so the caller's string does not have to outlive the parser. I move it in, which needs the utility header. Every use of kSceneFileName in the parser's source has to switch to fileName_. The "cannot open" message keeps "in the run's folder" only when the name equals kSceneFileName, because another path may not be in that folder. Tests should check that diagnostics carry the given file name, and that the default parser still opens Orvanth.rcn.